The driver and worker test fixtures each repeat the same recording setup. Both reset the recording, build a ProductInfo with an install size, register it as the current product, set the script payload bytes, reset InstallOptions with the same install directory, and keep a NotifyRecorder. The two copies can drift apart. I want that shared setup kept in one place that both fixtures build on, with their test behaviour unchanged.

DriverTest and WorkerTest both derive from ::testing::Test and repeat the same SetUp work. They call ResetRecording, build a fresh ProductInfo whose installSize matches g_script.payloadBytes (4096 for the driver, 2048 for the worker), and pass it to SetCurrentProductInfo. They reset InstallOptions and copy L"C:\\Corvane\\zephyn" into installDir. Their TearDown clears the current product pointer. Each also declares its own product_, options_ and recorder_ members. I move all of that into a shared base fixture, RecordedRunTest, in its own header. Its StartRecording takes the size as an argument, because that size is the only thing that differs between the two. A base class suits this better than a free helper because the members, and the teardown that clears the product pointer, need to live with the fixture.

Order matters. Each fixture now sets its own option after StartRecording, so the reset of options_ cannot erase it. DriverTest sets startMenuOption and WorkerTest sets taskbarOption. DriverTest still has its own work folder to clean up, so its TearDown calls RecordedRunTest::TearDown first and then deletes the folder. WorkerTest no longer needs a TearDown of its own. The existing tests, unchanged, are meant to check that the progress values and start records come out as before.